CZI files whose planes are JPEG XR compressed are decoded by the analysis, and the analysis reads files in parallel. Nothing yet shows that several threads can decode JPEG XR planes at the same time and each get back exactly its own pixels. This needs to be guaranteed and pinned down by a test, so that parallel reads never mix up or lose data.

Today the existing tests call DecodeCziJpegXr, and compare it with DecodeCziJpegXrInProcess, from a single thread. Because the analysis reads files in parallel, the decode path also runs concurrently. Whether that is sound depends on how the isolated helper is started and talked to, and on any shared state inside it, which I still need to check. I want a test that catches cross-talk: one thread getting another thread's result, a decode failing under contention, or a crash.

I create four distinct inputs with the existing Texture helper, seeded with t + 1, and compress each with test::CompressJpegXr at 40 by 24, one channel, two bytes per sample. Since the compression is lossless, a correct decode has to equal that thread's own source pixels. Each of the four threads decodes its stream three times, so that calls overlap and repeat. Each thread writes only its own slot in a vector of counts, which means the test itself shares no mutable state. An ESciImageReaderError becomes a miss rather than an exception escaping from a std::thread, which would terminate the process. The final check expects every count to equal 3, so a failure points at the thread that went wrong. The file needs the thread header. If the test exposes a race, the decoder side has to be fixed as well.